The single-buffer write and the gathered write each carry their own copy of the write-limit handling and the short-write handling. The same is true of the "pieces per system call" limit, which is defined separately in the gathered writer and in the native output file. Copies like these can drift apart, for example in how a cut-short write sets ENOSPC. I want one write path and one shared limit, with behaviour unchanged for callers and tests.

Right now writeFully asks the write-limit hook itself, clamps the answer to the count, and pushes the bytes through moveFully with ::write. When the hook cut the write short, it sets errno to ENOSPC. writeGathered asks the hook once with the pieces' total, clamps the answer the same way, and loops over an iovec array. The size of that array comes from a local kMaxPieces of 1024. The output file class defines its own kMaxPieces of 1024 as well. The simplest fix is to make writeFully wrap its buffer in one SWritePiece and call writeGathered with a count of one. Then the hook is asked once in exactly one place, and the clamping happens there too.

I need to check that writeGathered sets ENOSPC the same way writeFully does on a cut-short write. I also need to check that it handles a count of zero or less without calling the hook, since the old code skipped the hook unless count > 0. writeGathered already guards with total > 0, which should cover that case. The 1024 limit moves into the header as kMaxWritePieces, and both writeGathered and CNativeOutputFile::kMaxPieces use it, so they cannot disagree. Tests should pin down a few things. The hook should be called once per writeFully call with the full count. A partial answer should return the taken bytes and set ENOSPC. Writes larger than kMaxIo should still finish completely.